The capabilities-file test compiles, for every component, the generated code of each output in each mode its timer knows. That proves every register and pin name in the file exists on the real chip. It says nothing about the time-base code, though. If a timer's interrupt vector name in the file is wrong for a component, it would only show up when a user builds a project. The test should also compile, for each component, the time-base code of every timer that can provide one. A vector unknown to the component must then fail the test, like a bad register or pin name does.

Today the test `ChaqueComposantCompileLeCodeDeChacuneDeSesSorties` loops over every component named in the shipped file. It requires at least 120 of them. For each one it builds a single source from the generated function of every output in every mode the timer accepts, then compiles all the sources together with avr-gcc via `compilerTous`. That covers register and pin names, but vector names are never exercised. The time-base generator emits an interrupt routine, so a wrong vector name in the file would go unnoticed until someone actually uses it.

The cheapest place to catch this is the same per-component source, not a new test. For each component I ask `BaseDeTemps::timersUtilisables(c)`, and I expect that list to be non-empty, since every component should offer at least one time base. For each timer in it I compute a 1 ms period at 8 MHz with compensation enabled. I assert that the calculation succeeds, then append `GenerateurBaseDeTemps::code(c, r.réglage)` to the source before `main`. The calculation has to succeed for each of these timers, otherwise the loop can't produce code, which is why that uses ASSERT_TRUE rather than EXPECT.

Appending several routines to one translation unit only works if the generated time-base code for different timers doesn't clash in names. All of it also has to coexist with the output functions already in that source. I should check that before relying on it. A compile failure will point at it anyway.

I also keep a running count of timers across all components and require at least 250. That stops the new part from silently covering almost nothing if `timersUtilisables` starts returning too few entries. The comment above the test needs updating as well: it should say the code compiles together with the time bases, and that register, pin and vector names are all checked.